The routing status label in the tool panel can carry a long net name that pushes the panel wider or runs off its edge. The label should wrap between words and shorten any overlong word, showing the full text on hover. It should also stay fitted when the label switches between bold and normal styling.

Today the routing label gets its text straight through QLabel::setText, both at construction and from RoutingController::routingLabelChanged. A net name rarely contains spaces, so a long one can't wrap and forces the label wide. I'm moving those call sites to a fitting helper in UiTheme. It word-wraps the label, elides any word wider than the label in its middle, and keeps the full text as the tool tip. The fit depends on the font, and enterRoutingLabelStyle applies a bold style sheet, which widens the glyphs. So text fitted in the muted style can overflow once bold. exitRoutingLabelStyle reverses that and could leave text shortened more than it needs to be. Both functions therefore have to refit after the style change. The helper stores the last full text, so refitting reads that back rather than the already-shortened text shown in the label.

I considered re-applying the controller's last label text from MainWindow instead. That would duplicate state the label already keeps. A label not yet shown keeps its text whole, so refitting early is harmless. A test should pin down a long net name against a narrow label: after entering routing style, the shown text fits the width, the tool tip holds the full text, and after exiting, the fit is redone. The probe's routingStatusLabel accessor lets a test reach the label.